Some PKCS#11 modules pad the fixed-size token fields (label, manufacturer, model, serial number) with NUL bytes instead of blanks. The token report then shows these values with trailing garbage, and they fail to match what users type. Each field should come out as clean text, whichever padding the module uses.

Today `present` fills the report's label, manufacturer, model and serial by passing each `CK_TOKEN_INFO` field straight to `token_text`. That function decodes UTF-8, replacing invalid sequences with U+FFFD, and trims Unicode white space. NUL is not white space, so a field padded with trailing NULs keeps them. I don't want to make `token_text` itself strip NULs. It is also used for attributes, and there a NUL is real content, not padding. So I am adding a separate helper for fixed-size fields. It walks back from the end over blanks and NULs, then hands the rest to `token_text`.

`token_label` should go through the same helper, and its header comment should be corrected. Slot descriptions probably need the same treatment, so I need to check where those are read. Tests should cover these cases:
- a field padded entirely with NULs
- mixed trailing blanks and NULs
- an all-padding field, which should give an empty string
- a NUL in the middle of a field, which should be kept